When a page removes or replaces the field that the soft keyboard is typing into, the keyboard keeps sending input to that old field. This still happens after the field has been destroyed. After a field leaves the page, the keyboard should stop targeting it, and any later typing should be dropped. Typing into a destroyed field is a use-after-free, and even typing into a detached one is wrong.

The screen keeps a pointer to the field it serves, and the tests read it back through getKeyboardTarget. Nothing clears that pointer when the field leaves its container. If Container::set hands back the old item, or Container::remove destroys it, the keyboard goes on writing into it. The likely fix is for a container to detach an item it gives up, clearing its screen and parent. The item's screen would then forget it if it was the keyboard target. Whatever hook I add has to run on both paths. Clearing the target in onData whenever the field looks detached would be too late for the destroyed case, because by then the pointer is already dangling.

The existing test declares its FieldStub on the stack, outside any container. That would not be a fair field once membership matters, so it should be added to the screen's content instead. The new regression test covers both paths. In the first, a field is swapped out with set and kept alive; the target must become null, and typing "7" must leave the kept field's log empty. In the second, the replacement field is served and then removed, so it is destroyed. The target must be null, and onData followed by paint must not touch freed memory, which ASan would report. The ticker and button tests probably depend on the same detach step for items that leave their container.